The tile palette's colours are not far enough apart. Several pairs that meet on the board are hard to tell apart, especially for players with colour-vision differences. Examples are the dark blue against navy, the muted greys, and sage against mint or teal. The palette should be re-tuned so every colour separates clearly from the others and from the outline, the label and the board. Two names also no longer fit their new shades, so spoken tile descriptions should use names that match what players see. Each colour keeps its index and its edge mark.

Right now kPalette holds kTileColourCount entries. Each entry pairs an RGB value with a name and an EdgeMark, and index 0 is the frame colour around the whole picture. The comment says the colours were found by scripts/search-palette and that the tile art test pins its bounds. Some of the current choices are weak. Blue at 55,80,109 is a dull slate that sits close to navy and to grey brown. Violet at 136,83,254 drifts toward lavender. Sage at 136,179,167 and peach at 237,155,128 are pale and low in contrast next to neighbours like mint, sand and pink.

I want to rerun the search under the same criteria and adopt its new set rather than hand-tweak single entries. Nudging one colour tends to shrink its distance to another, and the search is what guarantees the minimum separation across all pairs and against the outline, label and board. I keep the index order and every EdgeMark as they are. The boundary tables kAcross and kDown refer to colours by palette index, so the solved picture is untouched. The marks also stay a second cue alongside colour.

Two shades move far enough that their old names would mislead. Entry 17 becomes a muted 170,132,122, which reads as clay rather than peach. Entry 18 becomes 95,178,154, closer to sea green than sage. The names are user-facing because tile descriptions are built from them for accessibility text. So I rename them instead of leaving accurate-looking but wrong labels. The other names still fit their new values, though yellow at 253,235,4 and violet at 23,0,255 shift noticeably.

Other code has to follow along. The tile description tests hard-code strings such as "top peach, right lavender, bottom sage, left yellow" for tile 21 and "right peach" for tile 25, and these must change to clay and sea green. Probably any other place that spells out colour names needs a search too, such as documentation or translation files. The tile art test pins the search bounds, so I need to check that the new values still satisfy it. If the script's parameters changed, the pinned values move with them.

For tests, the description rows should pin the new names exactly, so a future rename is caught. The art test should keep asserting the separation bounds over the whole palette, including index 0 against everything. That way the claim that the colours stand apart is checked rather than just stated in the comment.